A sky-field search over large elements files is slow and imprecise when the instant lies far from the elements' epoch and the planets are used. I want each record carried to a grid epoch near the instant, with both the culling and the exact place starting from there. I also want a way to keep the old direct integration so the new route can be checked against it.

Today the field search streams each elements file once. It keeps every comet and every record whose cheap two-body place might fall in the circle, then computes those few exactly. Far from the epoch, with the planets, the cheap place drifts badly. The culling then keeps nearly everything, and each exact integration starts from the record's own epoch. Carrying each record to the grid epoch nearest the instant, using what carried_elements.h provides, fixes both problems, because the cull and the place start from elements close to the instant. Because the cull can still keep almost all records, I stream candidates to the calling thread in batches through a bounded queue rather than gathering them per thread.

For the request struct, I add a switch, sin_acarreo, that integrates every record from its own epoch straight to the instant, as before. It only matters with the planets. It sits next to exhaustivo in spirit: one flag checks the culling, this one checks the carried route. I document the new behaviour in the header comment. A test should compare carried and uncarried results on a far instant, requiring the same objects and places within tolerance. Combined with exhaustivo, it should also show that no object is lost.